The main run loop only knows how to sleep on its own condition variable. Once a window system is attached there is no way to also wait for events from outside the process, such as input and window messages. The application can either miss those events while it sleeps or poll for them in a busy loop. We want the main loop to serve an outside event source on every turn and to sleep on that source when it is idle. An idle program should then wait quietly. Posted work, timers and stop requests from other threads must still wake it promptly.

Today NSRunLoop sleeps in waitForWork on m_wakeUp. Before it sleeps it computes a deadline from the caller's realDeadline and, unless the clock is manual, from the earliest timer. Every place that changes state (wake, perform, addTimer, stop) bumps m_wakeGeneration under the mutex and then calls m_wakeUp.notify_all(). runOnce runs posted work and due timers. Nothing in this loop knows about window-system events. So a UIApplication::run that hands control to NSRunLoop::main()->run() either never sees input or has to poll it.

I plan to add an abstract NSRunLoopSource with three operations. dispatch handles whatever has arrived without blocking. wait sleeps up to a given number of seconds, with infinity meaning no limit. wake can be called from any thread, and a wake that comes before the wait must still count. The loop holds at most one source, set through setSource and read through source(). Both take the mutex, so m_mutex becomes mutable for the const getter. runOnce dispatches the source first and reports it as work done. In waitForWork, when a source is present, I compute the same deadline as before but unlock and hand the remaining time to source->wait instead of the condition variable. If the deadline is max, that time is infinity. If it has already passed, I skip the wait. I considered keeping the condition variable and polling the source on a short timeout, but that is exactly the idle spinning this work is meant to remove. The source's own blocking call is the only thing that can sleep on both at once.

Every notify_all site has to become a single notifyWaiter. It notifies the condition variable and also calls wake on the current source. I copy the shared_ptr under the lock and call wake outside it, so a source that re-enters the loop cannot deadlock. Whether a generation bump is noticed or missed on the source path depends entirely on the source honouring an early wake. That is why the interface documents it. The generation check is skipped there, so the source's wait can return spuriously, and the outer loop simply goes round again. With a manual clock, timers still don't bound the deadline, and advancing the clock should wake through the same path.

Tests should use a fake source. Work posted from another thread while the loop is waiting on it must make wait return. A wake issued before wait must not be lost. stop must end run. A timer deadline must arrive as a finite seconds value, and an empty loop must pass infinity. runOnce must return true when only dispatch handled something. After setSource(nullptr), the loop must go back to the condition variable.